The crossover's sub low-pass design is DSP code, yet it sits under the editors directory. The plot readout, configurations and model are shared plot pieces and are filed there too. The headers should live where they belong, so that measurement and export code no longer reaches into editors. Separately, `Crossover()` and `Half()` on the crossover controller are const yet hand out mutable references, and that should stop.

Today the controller includes CrossoverSubLowPass and PlotReadout from the editors directory. The biquad export and final-response code include the sub low-pass header from there as well, even though they are measurement code. Final response even pulls in EditorSet to build FinalResponseSourcesOf. I'm moving the sub low-pass design under dsp and the plot pieces under plot. Every include has to be updated: the controller and its header, the moved sources themselves, the equaliser plot, the dynamics controller, the export code and the tests. Probably the build file lists need a look too. The includes become path-only edits, except that final response also drops EditorSet. Callers are otherwise touched too: final response loses FinalResponseSourcesOf, the dynamics controller folds its four time-step functions into StepTime, and a loudness controller test is rewritten.

`Crossover()` and `Half(XoverSide)` are declared const but return TXOVER& and TXOVERPB& into config_.Crossovers. That lets a const controller hand out writable records. I'm dropping const from both the declarations and the definitions rather than adding const overloads. Any const member that calls them then fails to compile, so the build will catch callers that need a look. The existing controller tests should still build and pass once their includes point at the new paths.